The sources have drifted from the house style. Control-statement braces sit on their own lines, some lines run well past the width we want, anonymous namespaces close with a bare brace, and include lists are not in a consistent order. This file and its neighbours (the back end and the main window among them) should be brought into one consistent layout: braces attached to `if`, `else` and loop headers, a narrower line limit, labelled namespace closers and sorted includes. Nothing may change in behaviour, so that later diffs carry only real changes.

Right now the file puts the opening brace of every `if` and `for` body on a line of its own. The `pathExists` over-length guard and the delimiter loop in `splitString` are examples. Several calls run to roughly 120 columns, including the `MessageLog` calls in `logTooLongToWiden` and `fileOpenCheck` and the `for` header in `splitString`. The anonymous namespace that holds `s_exitRegistration` closes with a plain `}`. The neighbouring back-end and main-window files have the same habits. One of them also lists `SafeFile.h` before the `STDFunctions` headers, which is not where a case-sensitive sort puts it.

The need is consistency, not correctness. Hand-formatted code in mixed styles makes reviews noisy, so I want the formatter's output to be the single source of truth. That means running the project formatter over the affected files, not editing by hand. With a narrower width, long argument lists wrap onto new continuation lines. `if`/`else` and loop braces attach to their headers, and `} else {` collapses onto one line. Function-definition braces stay on their own lines, as the unchanged function bodies show. Namespace closers get a `// namespace` comment. Includes sort case-sensitively, so `STDFunctions` lands ahead of `SafeFile`.

One output looks odd. In `examinePath`, `struct stat status {};` gets split over three lines, because the formatter reads it as a struct body. It is still a value-initialised `stat`, so the zeroing before the `stat()` call is unchanged. I could rewrite it by hand to dodge the layout, but the point is that running the formatter again changes nothing, so I take its output as it is. The literal line numbers and function names passed to `MessageLog::log`, such as 840 and 741, are only re-wrapped. Their values and argument order stay as they are, so logged messages read the same.

The include reorder is the only part that could affect compilation. If a header quietly relied on another being included first, moving `SafeFile.h` could break the build. That probably won't happen, but I still need to build every touched translation unit to confirm it. Other files are likely to need the same pass so the style is uniform across the project, not just in the pieces shown here.

No behavioural test applies, since control flow, conditions and messages are identical. What I want pinned down is that the full build and the existing tests still pass. Just as important, running the formatter again over these files must produce no further changes. A formatting check in the build or review step would hold that line from now on.